Every public operation on CIMClient builds its xml::Request by hand, repeating the same lines to create the request and set the operation and namespace. The three read operations (enumerateInstances, getInstance, getClass) also copy the same four assignments for localOnly, includeQualifiers, includeClassOrigin and the property list. This copy-paste makes it easy for a new or edited operation to miss a field, or to get one wrong without anyone noticing. The request setup should be written once and shared, with every operation sending exactly the same requests as it does today.

Today each CIMClient operation follows the same pattern. It declares an xml::Request, assigns r.operation and r.nameSpace, sets the fields specific to that call, and passes the request to impl_->call with std::move. enumerateInstanceNames, enumerateInstances, getInstance, getClass, invokeMethod, createInstance and deleteInstance all open with the same three lines. The three read operations then share a second block that sets localOnly, includeQualifiers, includeClassOrigin and propertyList from their parameters. None of this is wrong. It is just duplicated, and when a setup step is duplicated, one copy is the one somebody forgets to update.

I plan to add two small helpers in an anonymous namespace just before enumerateInstanceNames, so they stay private to this translation unit and the public header does not change. The first is newRequest(operation, nameSpace). It default-constructs a request, sets the operation and namespace, and returns it by value. The second is setReadOptions(r, localOnly, includeQualifiers, includeClassOrigin, propertyList). It takes the request by reference and writes the four shared fields.

I also thought about a single builder with optional arguments, or a constructor on xml::Request. Both would change the request type, which is defined outside this file, and both would hide which fields an operation actually uses. Keeping things to two narrow free functions leaves each operation's own assignments readable: className, instanceName, deepInheritance, methodName, inParams and newInstance all stay inline at the call site. deepInheritance in particular belongs only to enumerateInstances, so it stays outside setReadOptions.

The behaviour must not change. newRequest starts from a default-constructed request exactly as the old code did, so any field an operation does not set keeps its default as before. The order of assignments does not matter, because they touch different members. getInstance still fills in the instance path from instanceName when the returned path has a null class name. invokeMethod keeps its handling of inParams and outParameters untouched. The request is still moved into impl_->call. Returning it by value from newRequest should be covered by copy elision, so no extra copy is added. For setReadOptions I have to pass the boolean arguments in the same order as the parameters, because swapping two bools would compile without complaint. I will check each of the three call sites carefully.

The remaining operations in the file that build requests the same way should probably use the helpers too. I still need to check whether any exist past deleteInstance. No other file needs to change, since the helpers have internal linkage.

A test should pin down that each operation serialises to the same request as before. The most useful check is that enumerateInstances, getInstance and getClass send localOnly, includeQualifiers and includeClassOrigin with the values the caller supplied, each flag in its own slot, along with the property list. Each operation should also still carry its own operation code and namespace. Comparing the XML produced by a mocked transport for each call, using distinct flag combinations, would catch a mix-up between the arguments.